When the DuckDB library is built without ICU, following another connection's settings fails. The TimeZone and Calendar settings it reads do not exist in such a build. That error should not break the caller. With no ICU there is nothing to follow, so it should just succeed.

Right now FollowSettingsOf runs kSettingsSql against the source connection through ForEachTextRow. It copies the first two cells of each row into timeZone and calendar. If the query fails, the error goes into the caller's error string and the method returns false. The next steps stay the same: the method returns true early when timeZone and calendar already match timeZone_ and calendar_, and otherwise runs "SET SESSION TimeZone = …; SET SESSION Calendar = …". In a build without ICU neither setting exists, so the read fails and the whole operation reports an error even though nothing is wrong.

I'll send the read's error to a local string that gets thrown away and return true when the read fails. I'll add a comment saying why. This also treats any other read failure as "nothing to follow", which is the cost of this approach. I'm pulling the lambda out into readSettings, and I'm including <utility>, probably for std::move elsewhere in the file. A test should pin down that FollowSettingsOf returns true and leaves error empty when the settings query fails. It should also check that settings are still copied across when ICU is present.